The test that follows a welded relay after a run only covers the case where the run ends itself. It starts the kiln cold, welds the relay partway through, and waits for an over-temperature soft off. That ties the test to the profile, to when the alarm fires, and to a summary outcome of Alarm. The case that matters most is different: the potter presses Soft Off early on a kiln that is already hot. The test should show that this kiln is still followed up to its peak, that its record and summary reflect that peak, and that the stuck-relay alarm is mailed.

Today the test starts the simulator at 70 F with `--stuck-relay=at:12`. It then runs control ticks, up to 200 of them, until `Control_Interval` turns itself off, which means the over-temperature soft off has ended the run. After that it uses monitor ticks to follow the kiln to 1,500 F. It expects the soft-off line to read below 1,000, the last record line to be after the run, and the summary outcome to be Alarm. For mail, it checks only `sink.Message(1)` through `sink.Message(3)` for the heating-with-output-off alarm.

The problem is which path this exercises. The run ending is an alarm consequence, so the test proves little about the ordinary case: the operator ends the run and the relay keeps heating. It also depends on how long the profile takes to trip the over-temperature limit. The after-run watch is now meant to cover only a hot kiln, and the new `Run_Safety` test pins this down. A reading of 149 in the default scale is not watched, but 149 C is. The watch ends on a good reading below 65 C, or after 48 hours. So a cold start followed by an early soft off might never be watched at all.

I will start the simulator at 300 F, which is well above that line, and weld the relay from the first exchange with `--stuck-relay=1`. The test then starts the profile, runs one control tick three seconds on, and calls `SoftOff_Click` directly. I read `at_soft_off` after the click. The monitoring loop runs until the reading reaches `std::max(1500.0, at_soft_off + 300)`, capped at 1,000 ticks. Each tick advances the clock 60 seconds, so the cap stays well inside the 48-hour window. Using the maximum means the climb still has to be a real 300 degrees if the soft-off reading is higher than I expect. The old check that the soft-off line sits below 1,000 no longer fits, so I drop it.

For the record, I take the highest line with `std::ranges::max_element` on `Measured`. The test requires that line to reach the same threshold, measured from the soft-off line's own reading, and to be an after-run line. That is stronger than only checking that the last line is after the run. The summary peak must equal that line's reading. The outcome should now be Soft_Off, because the run was ended by the operator. The alarm arrives after the run and probably should not rewrite how the run ended. I need to check that `Summarise` agrees on this.

The mail check changes too. How many messages come before the heating alarm is not fixed; a soft-off notice or other alarms could come first, so a fixed limit of three is fragile. The loopback server writes each message to its own file in the mailbox folder. I will walk the numbered files `mail-1.txt`, `mail-2.txt` and so on until one is missing, looking for the alarm line and the potter recipient. The walk goes inside `Eventually`, because delivery is probably asynchronous relative to the monitor ticks. I still need to confirm that `mailbox` is the folder the sink writes to, and that `Eventually` is available in this file.

The test should pin down four things. A soft off does not end watching of a hot kiln. After-run lines keep being written as the welded relay climbs. The summary peak comes from those lines while the outcome stays Soft_Off. The stuck-relay alarm reaches the notification list whatever order the messages arrive in.